When a game's board name is long, its row text from pbnRowText can come out cut short or mangled instead of complete. Rows should always come out whole, however long a field is, because a row that silently loses its end misleads anyone reading it.

The row for a game is "Spil", the board, the dealer and vulnerability, then the par score and contract. For ordinary board names this works, and the existing row tests cover such names. The trouble probably lies in how the row is assembled: it seems to be written into a working buffer of limited size, with some parts dropped again afterwards. In this game those are the contract "9Z" and the second par alternative "8S", since the expected row mentions neither. When the row grows past that buffer, whatever is written or trimmed near the edge can be lost. I still need to look at the builder to confirm the exact size and cause. The fix is to let the row grow as long as it needs to, rather than raising a limit that a longer name would break again.

The test should fix the expected text for board names of several lengths. The values 112, 113 and 116 are chosen to sit near the buffer edge, so that a different part of the row is the one crossing it each time. The values 100, 150 and 1000 cover rows that fit and rows far too long. Each case must still give "Spil", the full board name, ", S/Alle, Par: +620 4♠ NS". The cases run under SCOPED_TRACE so that a failure names its length.